Converting a file into its own format without naming an output, for example a GPX file with `--to gpx`, fails today. The derived output name lands on the input itself, so the run is refused as "output is the same as input". This happens both beside the input and when `-d` points at the input's own folder. The run should instead write to a distinct, predictable name next to the input, or in the `-d` folder, and leave the input untouched. An explicit `-o` naming the input should still be refused. An output that would overwrite a different input of the same batch, one read later, must also be refused, keeping every input intact.

`BatchPlan::OutputNameFor` derives a name when no `-o` is given. Without a folder it is `MakePath(drive, dir, fname, extension)`, using the target's first extension. With `-d` it joins the folder, a slash if one is missing, then fname and the extension. When the target format's extension matches the input's, as with GPX to GPX or an `.xml` input left at its default target, that name is the input file itself. `BatchPlan::Make` then compares `FileIdentity(job.output)` with `FileIdentity(input)` and fails with "出力ファイル … が入力と同じです". The refusal is right for an explicit `-o`. For a name the tool chose itself, it just makes a same-format conversion impossible without extra typing.

I want the derived name to step aside. In `OutputNameFor` I'll build the name both ways through one helper: folder join or `MakePath`. If the result's `FileIdentity` equals the input's, I retry with ".converted" appended to fname. The `-d` branch needs the same fallback, because `-d` can name the input's own directory, so the folder handling moves into a conditional ahead of a shared naming lambda. Comparing identities rather than strings also catches the `-d DIR` spelling that differs textually from the input path. When `hasOutput` is set the explicit name is still returned unchanged, so `-o` over the input keeps hitting the refusal in `Make`.

I could instead drop the same-file check in `Make` and overwrite in place through a temporary. But that destroys the input, which the existing check exists to prevent. Keeping the check and changing only the derived name is the smaller, clearer contract.

Working through batches exposes a gap in `Make`. It only compares each output with its own input. `q.mem q.xml` would have `q.mem` write `q.xml`, clobbering a file still to be read. With `p.gpx p.converted.gpx --to gpx`, the fallback for `p.gpx` is exactly the second input. So I'll collect the identities of all `request.inputs` into a set and refuse any job whose output identity is in it. That needs `<set>`, and the comment should say "its own, or one read after it". The new name itself is not otherwise checked. If it happened to be an input of the batch, this same check refuses it rather than overwriting it.

The test file's old same-file case relied on a bare `bad.xml` being refused. It now needs `-o bad.xml` to still exercise the refusal, since the bare form will succeed under the new name. The new test cases need fixed expectations:
- `p.gpx --to gpx` writes `p.converted.gpx` beside it with the exact "-> … (1 地点)" line.
- The same with `-d DIR` gives the same result.
- A bare `p.xml` gives `p.converted.xml`.
- `p.gpx p.converted.gpx --to gpx` exits 2 with the message naming `p.converted.gpx` plus the usage hint.
- `q.mem q.xml` exits 2 naming `q.xml`.

Each case also checks the folder listing exactly, that `p.gpx` and `q.xml` keep their bytes, and that nothing partial is written on refusal. For successful GPX runs, the converted file should byte-match an ordinary `-o o.gpx` conversion, so the rename changes only the name and not the content. That needs `<algorithm>` for the argument lookup and `<cstdio>` for removing the setup `p.xml` when a case doesn't use it.

One edge stays the same. A `.converted` file already present but not among the inputs is probably just written over like any other derived output. I'll leave that behaviour as it is.